The analysis worker fixes its pacing of gauge updates and partial results once, when it is built, so every run it carries out hands out news at the same rate. In live mode each change of the drawing starts a new run and throws the previous picture away. Yet those runs still send partial results as often as a full analysis does, and each partial is a picture drawn on the event thread while the other core computes. The pacing should be choosable per run, so live runs can send fewer partials while other runs keep today's behaviour.

Today AnalysisWorker takes an AnalysisPacing in its constructor, defaulted to {}, and keeps it as the const member pacing_. RunProgress reads worker_.pacing_ in three places. In its constructor it sets nextPartial_ to the start time plus firstPartial. In GaugeMoved it compares the time since the last gauge against gaugeInterval, and this check happens only on every 16th step. When handing out a partial it sets the next deadline to the larger of partialInterval and kCopyShare times what the copy took. Since the worker is long-lived and shared by every kind of analysis the window starts, there is no way for a live run to differ from the others.

The pacing is a property of the run, not of the worker, so I am moving it onto Start. Start(Job, AnalysisPacing = {}) stores the value next to waitingJob_ in a new waitingPacing_ member, under the same mutex. Work copies it out together with waitingRun_ and the job before unlocking, and passes it to RunProgress. RunProgress keeps its own const copy, pacing_, rather than reading it back through the worker. The alternative of leaving pacing_ on the worker and adding a setter would race with the worker thread and would tie the setting to whichever run happened to be waiting. Keeping the constructor parameter as a default on top of this would give two sources for one setting, so I am dropping it. AnalysisPacing is a small value type, so copying it per run costs nothing.

One edge case matters. A Start that replaces a still-waiting run overwrites waitingJob_, and it must overwrite waitingPacing_ the same way so that the pacing always belongs to the job it came with. Both are written under the lock in one block, and Work reads both under the lock, so they cannot come apart. waitingPacing_ does not need resetting when the run is taken, because every Start writes it again. A running job keeps the pacing its progress was built with, even if a newer Start changes waitingPacing_ in the meantime.

Callers have to follow. The header's constructor loses its pacing argument, and the comment on Start should say that its news goes out as pacing says. In the window code, StartAnalysis passes a pacing chosen by kind. Live gets a later first partial and a longer interval, 150 and 250 milliseconds, and every other kind keeps the defaults. The test helper Starter no longer takes a pacing. The test that wants partials constantly now passes its zero-interval pacing to each Start instead. The comment on AnalysisProgress::Pause that mentions letting the window handle its events should be reworded, since that work happens on the analysis's own thread.

The existing test, where a newer run cancels an older one whose news never shows, should still pin down that partials arrive for the newer run when it is given zero intervals. It would be worth adding a check that the pacing travels with its run. For example, start a run with a long firstPartial, replace it before it begins with one using zero intervals, and confirm that partials do arrive. Default-paced runs should behave as they did before.